The compile-time check that the byte classes agree with the CP932 tables is far more expensive than it needs to be. For every lead byte it scans all 256 trails and searches the changing-code ranges at each step, which probably makes constant evaluation slow or pushes it toward compiler step limits. I want the same guarantee, that every changed CP932 code falls inside a declared changing range, at much lower compile-time cost.

Today `ClassesMatchTables` walks each byte. For lead bytes it loops over every trail, runs `std::any_of` over `ChangingCodes` to decide whether the pair is listed, and fails if `Cp932ChangedTrails` marks the trail as changed but the pair is not listed. Only after that does it skip looked-up leads and check the plain leads' valid and changed trail bitmaps. The cost is roughly leads × 256 × ranges, and almost all of it is spent on pairs that are not changed at all. The property only concerns changed codes, so I can iterate over those directly. I'll use the `Cp932ChangedCodes` list, split each `code` into its high byte as lead and low byte as trail, and require some `CodeRange` to contain both. The per-byte loop then collapses to one early `continue` for non-leads and looked-up leads.

One difference needs a look. The new check trusts `Cp932ChangedCodes` to hold the same set of codes that `Cp932ChangedTrails` marks. If nothing else ties those two tables together, a code present in the bitmap but missing from the list would no longer be caught here. The existing static assertion should still pass. A test should also show it fails when a changed code is dropped from `ChangingCodes`.